When memory runs out while a text line builds one of its lazy caches (the edit log, the pixel blocks, the tab-stop blocks), the line can be left holding a half-made cache. Examples are an edit log whose reserved room never arrived, or pixel or tab-stop lists that are empty or of different lengths. Later calls then trust that cache and misbehave. A failed allocation in these paths should leave the line exactly as it was before the call, so the editor can keep working once memory is available again.

Today each cache in TextLine is built in place. editStamp, pixelBlock and tabStopBlock first call extra() to get the private part. Then they assign a fresh object into it, and only afterwards fill it in: a reserve on the edit log's recent list, a push_back of 0 into the pixel x list, push_backs into both cells and tabs. If any of those later steps throws bad_alloc, the object is already stored. The next call then finds p->edits, p->pixels or p->tabStops present, with a matching key or tabWidth, and goes on as if the cache were sound. The edit log would lack the capacity the comment promises, so noting an edit could allocate after the text already changed. The pixel list could be empty. The tab-stop cells and tabs could differ by one entry. There is a second cost: when the key or tab width differs, the old cache has already been thrown away before the new one proves it can be built.

My fix is to build each cache as a local unique_ptr, fill it completely, and only then call extra() and move it in. A throw while building then frees the local object, and the line keeps whatever it had before, including an older cache under another key. If extra() itself throws, the same holds. The moves into the members cannot throw. I prefer this to catching bad_alloc inside TextLine and rolling back by hand, because ordering the steps gives the same guarantee with no extra state.

The growth loop in tabStopBlock has the same problem within one block. If cells.push_back succeeds and tabs.push_back throws, the two lists fall out of step, and the code relies on one entry per block in each. I plan to call makeRoom from the growth header on both lists before either push. My intent is that it secures room for the coming entry, so both pushes then go through without allocating. Exactly how makeRoom grows the capacity still needs a look. The pixel loop probably wants a similar check.

A test should use an allocation-failure hook to fail each allocation in turn. After each failure it should check that the line's caches are unchanged, that cells and tabs have equal lengths, and that a retry with memory available gives correct results.